A Lisp thread started with a small stack size, or a native thread calling in on a small stack, can overflow with no room left to report it. Such starts and calls should be refused, and every thread should carry a stack floor. The overflow limit may be lowered to that floor and no further.

This file is a test helper. `recordingStartFunction` snapshots thread-record words into `StartSeen` when a started thread first runs: binding stack, stack base, `stackLimit`, state and so on. The dispatcher no longer derives a floor from `kStackBase` and `kStackSize`. It reads a per-thread floor word (`kStackFloor`) and either lowers the limit toward it or sends the trap to `stack_exhausted`. The new start tests need to see that word as the thread saw it at its start. I add a `stackFloor` field, default 0 like `stackLimit`, and fill it from `word(raw, tr::kStackFloor)` next to `stackLimit`.

I capture it inside the running thread, not afterwards. The record may be reset or reused by then, and the test wants the values the thread actually ran with. For accepted sizes the test should pin three things. The limit equals the floor plus `kOverflowRoom`. The limit plus `kLispRoom` is at most the base. The floor lies above base minus the requested bytes. Refused sizes never reach this function, so `g_start.runs` has to stay at one.